In the compare window, Undo only takes back a delete. A rename or an edit of an offer's Loan Estimate cannot be undone, and nothing can be redone once it has been undone. Users who mistype a name or change a figure by accident have to repair it by hand. I want Undo to take back the last rename, edit or delete made in the window, and Redo to make it again. The button and menu item should say what they will take back. Users also want to save the kept offers to a file and open such a file from the window's File menu.

Today the window keeps a `deleted_` vector of `store::KeptOffer`, most recent last, and `UndoDelete` puts the last one back. The undo action is labelled "Undo Delete", and the button carries the same fixed text. Rename and edit go straight to the store and leave nothing behind, so there is nothing to reverse. Redo does not exist at all. All of it is forgotten when the window closes, and I am keeping that rule.

I am replacing `deleted_` with a small `Change` record: a kind (Rename, Edit or Delete) plus the offer before and after. Two stacks hold these records, `undo_` and `redo_`. `Record` pushes onto `undo_` and probably clears `redo_`, since a fresh change makes the old redo history meaningless. `Apply(change, undo)` writes either `before` or `after` back to the store and returns whether that worked. Storing whole offers instead of per-kind deltas keeps one path for all three kinds.

The edit dialog belongs to the desk, not this window, so it has to report back through a public `RecordEdit(before, after)`. The desk still needs a look to make sure it calls that after saving. Edge cases to cover:
- Undoing a delete has to restore the same id, so `chosen_` and `seenThrough_` stay coherent.
- Undoing a change to an offer that was since deleted elsewhere must fail cleanly. In that case `Apply` returns false and the change should be dropped, not left blocking the stack.

The undo action becomes plain "Undo" and probably gets renamed to say what it will take back. The button follows the action's text through `QAction::changed`, and its object name stays "btnUndoDelete" so existing tests keep finding it.

Saving and opening offers are only signals here (`SaveOffersRequested`, `OpenOffersRequested`), on Ctrl+S and Ctrl+O in the File menu. Opening a file can change the years and savings rate, so `AdoptSettings` rereads them from the store.

Tests should pin down:
- rename, then undo, then redo round-trips the name;
- undoing a delete restores the offer and its chosen state;
- a new change empties redo;
- the button text tracks the action's text.